When flightdeck-batch is given a script path that is a device such as /dev/zero, or a named pipe, it tries to read it as an ordinary script. A device can stream forever, and a named pipe with no writer blocks indefinitely. Named scripts should be accepted only when they are regular files. Anything else should fail at once with status 2 and a message naming what the path is. Standard input should still accept pipes and terminals.

Today batch_main turns away a directory via std::filesystem::is_directory and then opens everything else with std::ifstream. /dev/zero therefore gets in and eventually fails on the line-length limit ("line 1: longer than 65536 bytes"). A FIFO with no writer would hang in open. The real cause is that only directories are checked, so I want a single check that the path is a regular file. That check should happen on the same descriptor I then read, not in a separate stat first. I'll use the project's open_regular_file, which probably opens without blocking and fstats the result. It gives back an fd or a reason such as "is a device, not a file". I'll feed that fd through the existing FdInputBuffer into run_script and close it afterwards. This drops <filesystem> and <fstream>. The path goes into the error through excerpt(), and the usage comments should say that pipes belong on standard input.

For the tests, /dev/zero leaves the endless-input table, since it no longer gets far enough to hit the line limit. A new test creates a fifo with mkfifo and checks both cases for status 2 and an exact "cannot read X: reason" message. It runs under timeout 10 so that a regression fails the test instead of hanging it.